The strip's search bar needs several fixes. The field has no magnifier. Long text runs into its rounded right end. Without a compositing manager, a square shows behind the field. The results list has square corners, unlike the other pop-ups. It also sits at the anchor instead of under the field. When nothing matches, the list gives no sign of it, and each row gives no hint of which typed letters it matched. The field should look and behave like a proper search field: magnifier, whole "Search" placeholder, a "No results" row that cannot be chosen, matched letters shown, and the list placed under the field.

Today the field is a QLineEdit styled with a white background, a 7px border radius and an even 6px padding on both sides, set at 9 points. Nothing keeps text clear of the rounded right end, so long text runs into it. Nothing reserves room for a magnifier at the left. I plan two constants on VESearchBarTextView: kMagnifierRoom for the left and kEndRoom for the right. The style sheet padding comes from them, one point less to allow for the border. The magnifier is painted in that left room. The font drops to 8 points so the placeholder still fits whole in what is left. Keeping the rooms as named constants lets a test check the placeholder width against them rather than against magic numbers.

Without a compositing manager, a translucent top-level window shows as a solid square behind the rounded field. A stylesheet cannot fix that. The field's window has to be masked to the field's rounded shape when the window system reports no translucency. I will expose the window through fieldWindow() so a test can check its mask. The test can force that path by clearing mTranslucent on the fake window system while the item is shown.

The results window is placed by resultsWindowFrame from the anchor. Its left edge is the anchor's x, and it is clamped 5 points inside the screen's right edge. The field, though, starts 4 points right of the anchor and is 60 wide. The list should hang under the field: left edge at the field's left. If it would overflow the screen, its right edge should line up with the field's right edge, which for an anchor at 900 gives 964 − 280. The 5-point margin stays as the last clamp. A field at the very right of the screen still ends up 5 inside. The "no room below" case keeps its vertical result and only moves to the field's x. The list window should also get rounded corners like the other pop-ups, clear outside the rounding and opaque in the middle.

For no matches, the model currently reports zero rows, so the list shows nothing useful. I will have showsNoResults() on the item make the model report a single row. That row says "No results" in grey in the name column and has no item flags, so it cannot be selected. Return on it must beep and open nothing, as with an empty choice. I need to check that the key handling goes through the same path and does not index into an empty row list.

For the matched letters, I want a static matchedRanges(name, typed) that returns (start, length) pairs. Typed words split on spaces and match case-insensitively. Runs merge into one range, and the results are sorted by position, so "FIG quar" gives the ranges at 0 and 10. When a word is not a substring, its letters can match as a subsequence, as "qfs" does against "Quarterly Figures". Empty or unmatched input gives no ranges. The model hands these out under kMatchedRangesRole only for path rows, and the delegate probably needs to draw them.

The tests should pin down:
- the new placement cases;
- the magnifier being drawn in the empty field's left columns;
- blank pixels within the radius of the right end when long text is scrolled to the end;
- the mask excluding the corners and containing the centre;
- the single unselectable "No results" row and the beep;
- the list's rounded corners;
- the matchedRanges table and the role's value;
- the placeholder fitting beside the magnifier.